Keys that open or arrange panes, such as "R" (rebuild and lay the panes out again) and the projects tab's "enter", are treated as needing TUIOS. Outside TUIOS the help marks them "(needs TUIOS)" and the footer lists them under "needs TUIOS: …". That is wrong for people who run the program inside tmux, where panes also work. These keys should count as available in a tmux pane too, and the notes should say "TUIOS or tmux".

Today each binding has a flag, `needsTuios`, and there is one global, `insideTuios`, set once at start-up. `helpRows` appends " (needs TUIOS)" to flagged rows when that global is false. The footer code drops flagged hints and shows a muted "needs TUIOS: …" note listing their keys. The question I actually care about is whether a pane manager is present, not whether it is TUIOS in particular. So I'm renaming the concept rather than adding a second tmux flag next to the first. A binding gets `needsPanes`, and the global becomes `insidePaneManager`. The start-up code that sets the global probably still needs a look so that it also turns true under tmux.

A parallel `insideTmux` global is the alternative the code invites, but every check would then have to OR the two together. A single flag with a wider meaning keeps the call sites as simple as they are now. The user-facing strings change to "(needs TUIOS or tmux)" and "needs TUIOS or tmux: t R". The projects screen's "enter" text should stop saying "your TUIOS client" and just say "your client". The anonymous helpers `needsTuios` and `tuiosNote` get renamed to match.

The longer note affects layout. The footer fits the tail first, then the note only if there is room, then whole hints. The test case that showed the note at width 40 no longer fits, so it moves to 49. The tests should pin down the exact help suffix, the exact footer note, and that both disappear when `insidePaneManager` is true. The fixtures that reset the global need renaming too.